When the session ends (SIGTERM, SIGHUP, logout), the main window should close at once and write its settings, even while a message box or dialog is open or a search is running. Today that is not reliable. Files named on the command line that cannot be added should also be reported in the window, which may have no terminal, with the reason for each.

Right now the termination signal is wired straight to QWidget::close. With a modal box up, the event loop belongs to that box, so the close probably does not take effect. The `m_closeAfterRun` flag suggests that closing during a search is put off until the run ends, rather than the search being stopped. I will give the window one entry point, `endSession`. It closes any open box or dialog, stops the search and then closes the way File > Exit does, so settings get written. main connects both TerminationSignal and commitDataRequest to it. Once the search is no longer a blocking call, the deferred-close flag goes away. The catalog manager reports the end of a run through a callback into a private `searchEnded`, which emits a `searchFinished` signal so tests can wait on it.

Unaddable files arrive from the command line as "name: reason" strings. `reportUnaddable` shows them after the addable files have gone in, queued from main. Separately, the lower groups' minimum height becomes a helper, so a tall remembered grid cannot push them out of sight. A test should start the program with one missing file, send SIGTERM while the box is up, and check that it exits promptly with settings written.